The decoded-frame report in the main window is a general text box that slows down as the report grows. It also holds frames joined by Unicode line separators rather than ordinary line ends. I want a report area that stays cheap to append to over a long run. Its text should use plain LF line ends, as files and terminals have it, and the user's selection and the scroll-to-new-frame behaviour should be kept.

Today `Form1` builds the report as an ordinary text box with undo turned off. `appendReport` inserts each decode at the document's end through a `QTextCursor`, puts the user's anchor and position back if they moved, and scrolls so the first new paragraph's first line is at the top. To keep that affordable, `decodeBeaconText` is called with `TextBoxReport`, which joins a frame's lines with U+2028 and ends the frame with a newline. That gives one paragraph per frame, because each appended paragraph costs a step through the document's paragraph tree. This is a workaround layered on a widget that is not suited to an append-only log, and the separators probably also end up in anything the user copies out of the box.

I'd rather give the report its own widget, a `ReportView` that takes plain `LfReport` text through `appendText`, and stop tuning the text to suit `QTextDocument`. That makes `TextBoxReport`, `appendReport`, and the `QTextBlock`/`QTextDocument` includes unnecessary, and the `reportForTheTextBox` test goes along with the constant. The new view still has to skip empty input, leave the user's cursor and selection alone, and bring the first new line into view. Its tests should pin down those three behaviours, and they should check that appended text arrives with LF line ends.